Contours that close only because the tolerance bridges their gap, such as one line, a short arc, or two lines that go out and back, should end up with zero area. Today that decision is split in two. One step counts the elements, skipping blank segments and trailing spaces or carriage returns. A second step then picks the first and last elements with its own, cruder splitting. On lines with a leading bar, blank segments or padding, the two steps can disagree and keep or drop area wrongly. The decision should rest on one consistent reading of the line.

In `flatten_record`, `too_few_elements_to_close` walks the `|`-separated line and trims trailing spaces and `\r` from each segment. It skips empty segments, counts elements and arcs, and gives up past two elements. When it says yes and the area is non-zero, the caller finds the first element again with `givemeleftof(c.line, "|")`. It finds the last one by trimming " |\r" off the end and taking what follows the last bar. It zeroes the area only if the start of the first and the end of the last are more than `SAME_POINT` apart.

The second pass does not read the line the way the first does. If the line starts with a bar, `givemeleftof` probably gives an empty first element, while the counter skipped that empty segment. A first element with trailing padding keeps its spaces or `\r` where the counter trimmed them. So the endpoint check can look at something other than the elements that were counted, and the area is kept or dropped for the wrong reason. An empty line is a further case. With no elements and no arcs, `elements == 1 || arcs == 0` is true, and the caller then measures a distance between endpoints of empty strings.

I could patch the caller's splitting to trim the same way, but then two parsers still have to agree. Instead, the scanning function should remember the trimmed first and last elements it already finds and do the endpoint check itself. It then answers the whole question, which is whether the contour is closed only by its gap. The name and comment should say that, and the caller shrinks to one condition. Zero elements, and two elements with any arc, return false up front. A single arc stays a candidate only if it is type "A" with a sweep of at most 180 degrees. A `K` or a larger arc returns false as before. The early return at a third element stays, and the comment should note that longer contours are never candidates.

Tests should pin down a few cases. A lone line and two out-and-back lines with a real gap get zero area. Two lines whose ends meet within `SAME_POINT` keep their area. An arc over half a turn with a small gap keeps its area. It also needs the same lines written with a leading bar, empty segments between bars, and trailing spaces or `\r`, and all of these must give the same result as the clean forms. An empty line must not be treated as gap-closed.